Today the program can only send decoded messages to its own TCP and UDP outputs (sbs, kx2, pp formats). Users want every message published to an MQTT broker as one JSON object each, with TLS, credentials, topic and QoS configurable, so the data can feed MQTT-based pipelines directly.

The options in makeOptionsDescription cover the outputs: outServer, outConnect and outConnectUdp all take repeatable Strings, composed and written as format plus port or format plus host and port. None of them can reach an MQTT broker, and the wire formats they offer are not JSON. I will add an "mqtt" option of the same composing Strings kind so users can give several brokers. I will make each value a single URL, mqtt or mqtts, with optional user:password, host, optional port, a topic path and an optional qos query. One URL says all that is needed per broker, where a colon-joined string like the other outputs would break on passwords and topics. The help text should make clear that the option is off by default.

Elsewhere I still need URL parsing, a publisher, JSON serialisation of messages, and wiring into whatever code reads the other output options. Those edge cases probably include a missing port (default 1883, or 8883 for TLS), a qos outside 0 to 2, an empty topic, and credentials that contain special characters. Tests should pin down URL parsing and the reject cases, and the JSON shape for each message type.